The settings screen test registers its preference store, URL opener and recording navigator in the fixture's `providers` scope. Meanwhile the app data, the services and the screen's providers such as the trash list live with the test's `AppDataEnv`. The test should register everything in that one shared scope, so the screen under test resolves all its dependencies from a single place and the fixture stays consistent with the rest of the suite.

Right now `SetUp` provides `platform::PreferenceStore` and `platform::UrlOpener` through `providers.scope()`. `settle()` looks up `TrashMemosProvider` there, and the `navigator` member is created by putting a `RecordingNavigator` into that same scope. The `testing::AppDataEnv data` member seems to own its own scope, reachable as `data.scope.scope()`. That leaves two places for things to live. The screen's providers probably belong to the data's scope, so keeping test doubles in the fixture's `providers` risks the screen and the test not seeing the same instances. I'll route every provide, put and get through `data.scope.scope()`, and add a short comment on `data` saying the data, services and providers live there.

Member order matters. `navigator` is initialised in its default member initializer from `data`, so `data` must be declared before it. It already is, since `data` comes first among these members. `prefs` is still built in `SetUp` before being provided, so that order stays. Whether the base `ViewsQmlTest` still needs its own `providers` scope, and whether the QML loader resolves from the data scope, still needs a look. The existing tests should then pin down the result. The switches must write their keys to `preferences.json` at once, and navigation must be recorded by the navigator found in the data scope.